The download list shows the wrong rows when controllers change. After a classic board, a file-table board shows "---" where its P memory row should be. The operator's chosen area should survive a new query only if the rebuilt list has the same text in the same row. Once dropped, it must not come back.

A file-table board whose application start bank leaves no room must be refused with a clear line before any image is built. Unticking the BLB or DEV box must forget the file chosen there, and ticking the box again must not restore it.

Today the download list of a controller is not built fresh for each query. It keeps what the previous board did to it. The info-query test shows this: a classic board followed by ft-gen2 leaves "---" in the P memory row instead of "Extended Permanent Memory ( P memory )". The fix is to start every query from the list the window fills, with the word-download rows or without them, and let each query only adjust that. The operator's chosen row then has to be checked against the rebuilt list. It stays only when the same text sits in the same row, and otherwise the choice is cleared. A choice cleared on a classic board must not reappear when ft-gen2 is queried again. That is why I track the choice and do not just keep a row index.

I want this pinned through the real window as well as in the core tests. The window tests in this file carry their own WindowRig, built with no download window (the last shared window is nullptr). I move the rig into a header in app that other window tests can include. It now also creates a TMask_Download_Form and passes it to SetSharedWindows. It counts calls to endProgram rather than leaving an event loop. This file then includes that header in place of its own app headers, plus QRadioButton for the new test.

The new window test, DownloadPage.ChosenAreaStaysOnlyOnTheSameTextInTheSameRow, starts on ft-gen2. It clicks the P memory radio button by its text and checks that ItemIndex is 1. A re-query of ft-gen2 keeps row 1. A query of classic shows "---" in row 1 with ItemIndex -1. A third query of ft-gen2 restores the P memory text but keeps ItemIndex at -1. Switching boards goes through sim.LoadBoard and Link.ReconnectLink, as in the core tests, then waits on Ready.

For file-table boards, the preparation must look at whether the layout is usable. If Info.Layout.Usable is false, it refuses with " ### ERROR ###  APPLICATION START BANK n OF THE DEVICE CONNECTED IS NOT VALID", where n is Record.ApplicationStartBank. It does this before BuildFileTableImage runs. The preparation test checks that no image is built. In the window's refusal table I add a case with bank 16 and an unusable layout. The existing "a board with a file table" case must now set Layout.Usable to true. Otherwise it would hit the new refusal instead of "file-table application upload is not available in this version". The separate refusal line and the abort line that follows it both still need to appear in the memo, as the table expects for every case.

Among the single-file lists, the enable-box test only checked BLB, and only the first untick. I fold BLB and DEV into one loop over the single-file lists, with "x.blb" and "y.dev". Selecting a name and unticking must grey and disable the list and clear currentRow. Ticking again must leave it not greyed, with no selected paths and with State().ChosenFile() empty. That last check catches a list that forgets its visual row but still holds the file name in its state. DEV starts unticked, so the existing assertion that ticks DEV has to run before the loop. Then the loop's first click on DEV is an untick.

One more caller needs updating: the preparation rig builds UploadScheduler with a brace list whose fields change. The job counter leaves it, and a biosBanks value joins it. That test rig has to follow. I still need to check whether other window tests should move to the shared rig too.